The API server can stop taking new clients while the daemon goes on running. Every connection holds a descriptor. Peers that open sockets and never complete the HTTP/2 set-up, such as port scanners, keep theirs for up to 120 s. Connections that carry no calls are never closed. Once the listener stops accepting, nothing notices, and apps cannot reconnect until someone restarts the daemon by hand.

Wanted: stale connections give their descriptors back sooner, without cutting the long-lived observe streams. The daemon should also be able to tell, from a brand-new connection, whether the listener still answers, so a stuck server can be acted on.

Today `runApiServer` sets only keepalive time and timeout on the builder, plus a resource quota whose thread cap leaves room for unary calls beside the observe streams. Nothing limits how long a connection may sit in its handshake or stay idle. Each accepted socket costs a descriptor, so a peer that only opens sockets, or many idle clients, can slowly use up what the process has. The listener then stops taking new connections, but existing streams keep working, so from inside the process everything looks fine.

I am fixing this in two parts. The first frees descriptors earlier: `GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS` at 10 s, against the 120 s the comment gives for an unfinished set-up, and `GRPC_ARG_MAX_CONNECTION_IDLE_MS` at five minutes for connections with no call. Clients simply reconnect when they need to. I am deliberately not setting a maximum connection age. That would also cut the observe streams that apps hold open for hours, and those are the connections that matter most.

The second part is a probe, `checkApiHealth(target)`. It returns nothing when the server answers and an error string when it does not. It must use a truly new connection. gRPC shares subchannels across channels to the same target, so a probe could ride a connection an earlier check left open, and that would still answer after the listener stopped accepting. I therefore set `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`, and the channel goes away when the function returns. I call `/grpc.health.v1.Health/Check` through a `GenericStub` with raw bytes rather than a generated health client. The request is an empty message, which means the whole server. The response is two bytes, field 1 varint 1 or 2. `GenericStub::UnaryCall` only offers a callback, so I wait on a promise. A 5 s deadline ensures the callback always fires.

Several edge cases matter. NOT_SERVING counts as a healthy answer: the daemon reports it while its controller port fails, a separate watch already ends the process for that, and this probe only asks whether new clients get through. Any other body counts as a failure, reported as "no health status". That includes an empty one, which is what an UNKNOWN status would encode to. A failed RPC returns its error message. If `Dump` fails, the bytes stay empty and the check fails too, which is the conservative result.

The probe needs a caller. The main wiring creates an `ApiWatchdog` from the clock, the console and a lambda calling `checkApiHealth(kApiLoopbackTarget)`. It runs on its own detached thread, started next to the server thread. The header needs the declaration, and `kApiLoopbackTarget` has to exist. What the watchdog does on failure, and how often it polls, still needs a look. The test harness also changes: `DaemonProcess` gains `stop()` and a restartable `start()`. The child closes every descriptor above stderr, so test files and simulator ports do not show up as the daemon's. Shared `BoardTest::boot`, `connectTcp`, and helpers that drive the init script are added as well.

End-to-end tests should pin down several behaviours. A socket that never completes the handshake is closed by the server within about 10 s. An idle client that pings keeps its connection. A fresh client gets an answer after load from raw sockets, which the `waitForNewClientAnswer` helper suggests. The probe reports failure when nothing listens. The daemon started through the init script ends up answering new clients.